The script print callback, collectOutput, hand-rolls its printf-style formatting: a fixed stack buffer, then a second formatting pass when the message is too long. That logic is fiddly and probably duplicated elsewhere. Formatting should go through the shared core text-formatting helper, so long messages are handled in one place.

Today collectOutput formats into a 1024-byte stack buffer with vsnprintf. If the result fits, it copies the buffer into a std::string. If it does not fit, it resizes the string to n+1, calls va_start again, formats a second time and trims the string to n. A negative return drops the message. After that it writes the text to stdout, flushes, and appends it to messages. The second va_start in the middle of the function is easy to get wrong, and this grow-and-retry pattern belongs in one helper. I'm adding core/text_format.h and calling core::vformatText(fmt, ap) between a single va_start/va_end pair.

The helper has to give the same results: long messages kept whole, no truncation at the buffer size, exact length with no trailing NUL. It should probably copy the va_list internally before its second pass. One behaviour changes: a formatting error used to return early, and now an empty string is written and appended, probably harmlessly. Tests should cover a short message, one just at and just past the buffer boundary, and one well beyond it, each checking that stdout and messages get identical text.